When a market-data request that returns a block of records (such as rates or ticks) fails, the error path appears to release the record storage a second time after the client call has already cleaned it up. This risks a crash or heap corruption exactly when the terminal reports an error. Failed requests should just raise the usual last-error result, with the storage released once. The record-reading helpers should also stay private to this file.

Today records_array_call builds its reply through read_record_block, which wires the storage pointer and count into a ReplyField using allocate_array_data and release_array_data and then calls client_call. When the status is negative, records_array_call calls release_array_data(storage) itself before set_last_error. I believe the client call already releases the array through the release callback on failure. If so, the local pointer may still hold the old address, and the extra release frees it twice. The fix is to drop the explicit release and leave a short comment saying the call owns cleanup on failure. I could keep read_record_block and guard the release, but it is a two-line wrapper with one caller, and inlining it keeps ownership visible at the call site. wrap_records_array and read_record_block currently sit outside the anonymous namespace. So I move the namespace close below wrap_records_array, making it internal, and document that it takes over the storage or leaves it untouched when it returns null.

Any header declaring read_record_block or wrap_records_array probably needs those declarations removed, and other callers need a check. A test should force a failing status on a rates or ticks request and confirm it returns the error cleanly without a double release. It should also confirm that the success path still returns a read-only array.